The song select screen works out song facts at the moment they are needed. Each time the preview restarts, it walks the song's opening events to find its starting tempo. Starting a game measures the first delay from the song's first event. The loaded song card should already carry these facts, so the preview and the game read the same values. A song with no playable notes should neither preview nor start a game, and whether a song has an event list should not decide this.

Right now `RestartPreview` calls the local helper `StartTempo`. It walks `card->firstEvent` while `delta == 0` and keeps the last Set Tempo event it sees (status 0xFF, meta type 0x51, at least 3 data bytes), falling back to `kInitialTempo`. `StartGame` sets `firstDelay` from `GetDeltaMilliSecond(card->firstEvent, card->midi)`. Both depend on `firstEvent` being non-null, so both guards test it. This repeats work the loader already does when it builds the card, and the two scenes can disagree about the same song.

My plan is to have the card carry a `startTempo` set when the song is loaded. The preview will reset `previewSong->tempo` from that, and `StartGame` will take `firstDelay` from `card->positions.front().time`. Both scenes then draw from the loaded song card. Once `StartTempo` has no callers I can delete it. The guards change to match: the preview needs `midi` and non-empty `GetPositions()`, and `StartGame` needs `midi` and non-empty `positions`. That second test is what makes `front()` valid. I still pass `firstEvent` to the game, so I should check that `GameScene` copes if it is ever null. The position table gains a constructor that shares its records with an owning song. That probably lets the card keep positions without copying them, which I should confirm in the loader.

Two things need care. `positions.front().time` is probably the time of the first note, not of the first raw event, so I must check it is in the same milliseconds as the old value. The loader also has to compute `startTempo` with the same tick-0 rule. A test should cover a song with several tick-0 tempo changes, one with none (which falls back to 120 bpm), and one with no notes, which must not start a game.